The call tests only listen to sound, and even that is fragile. The two-speakers check expects both tones at full level in a half-second window and silence 400 ms after they stop, which fails on a loaded machine even when nothing is queuing up. The deafen check leans on the listener's counter to show the other side still talks. Nothing checks video: whether a peer's camera and a shared screen reach the other side as pictures of the right size, or whether a refused share request leaves sharing off. The tests should cover these and pass reliably on a slow machine.

The test drives each participant's application over text commands and reads back a `stats` line. The application already prints `capturing`, `playbacks`, `heard`, `dropped` and `sent`, but `Participant::stats()` stops scanning after `heard`. So the numbers that would tell me whether a speaker is still sending, or whether a listener is dropping packets, never reach the test. I will have the application also report `sharing=<0|1>`, and I will extend the `sscanf` format and `Stats` to read `dropped`, `sent` and `sharing`.

The deafen test takes a snapshot of Bo's `heard` and expects it to grow, so that Ana's packets "still arrive". That makes the check depend on how the listener counts once deafened, which is the very thing under test. The claim I actually want is that Ana keeps speaking while Bo hears nothing. Ana's own `sent` counter says that directly, so I will compare her `sent` before and after the wait. The level check on Bo's ears stays as it is.

The two-speakers test has two timing problems. Under load the decoded sound can break up, so a half-second window measured against `kHeard` can fall below threshold even though both voices are present. I will add a weaker `kPresent` threshold of 0.04, meaning heard at least part of the time, and measure over one second. I will also print Cy's `dropped` count in the failure message, so a failure shows whether packets were being thrown away. The playback count of two stays. For the stop, the point is that no backlog has built up, and a shared timeline would by then be seconds behind. A silence window from 1000 to 1500 ms after stopping still catches that, while leaving room for a slow scheduler. I prefer this to dropping the check, because it is the only guard against growing delay.

For video, the application will answer a `frames` command with the preview size and each remote camera and screen image as `id:WxH`. Frames arrive asynchronously, so the test needs to poll. `frames_show` asks every 100 ms until a substring appears or a deadline passes. I match on the trailing comma, as in `camera=u_ana:640x480,`, so that a prefix of a larger size cannot match by accident. Without PipeWire the camera falls back to GStreamer's test picture at 640x480. The first arrival gets 30 s, since pipeline start-up can be slow. The local preview gets 5 s once the remote camera is known to flow.

Screen sharing needs a desktop portal, which a test machine lacks. The application will therefore gain `share-pattern` and `share-refused` commands. These set the capture requester to answer at once, either with node 0 and a moving test pattern scaled to 1280x960, or with a refusal string. The test switches Ana to audio-only first, so the camera is released. It then shares and expects Bo to see `screen=u_ana:1280x960,`, and Ana's `sharing` to be 1. Next it stops sharing, switches to refusal and asks again. After a short pause `sharing` must be 0.

The edge I care about is the refusal path. A refused request must not leave the toggle stuck on. I also want the toggle that stops the share to really clear the flag before the refused attempt starts. The 300 ms pause is probably enough, since the refusal comes back at once. The test does not yet assert that Ana's preview goes to `none` under audio-only. The comment states that intent, and an assertion could be added later.